When the plug-in stops the archive player to seek outside its buffer and the window is taken away and given back while the player is stopped, the player should not go on using the display it kept for the next run. That display belongs to a window that was withdrawn. The restart should rebuild the display from scratch: close the old one, then initialise and configure it again for the same pictures. Today, clearing the window does nothing, so a stale display can survive. The restart tests should also cover changes made while the player is stopped, not only before the stop.

Today `CPlayer::SetWindow` only acts when it is given a window, by passing the handle to the display. A null window is ignored. A stopped player keeps its display for the next run so the archive player can reuse it across restarts. That means a window taken away and handed back between Stop and Start leaves the kept display bound to a window that was withdrawn. I want `SetWindow(nullptr)` to end the kept display while the window still exists. I will do this under `runMutex_`, and only when the player is `STOPPED` and its run thread is not joinable. A running player's display ends with its next run, so I leave that case alone. Closing the display from under a live thread would be the worse choice. With this in place, `SetWindow(nullptr)` makes the CloseAPI call, and the restart sees no display to keep and makes the calls InitAPI 1, ConfigAPI, because the pictures keep their size.

The test harness needs a small change too. `seekOutside` in `RestartRig` currently does Stop, Seek, Start and then pushes frames, while each case applies its change before calling it. A "window taken away" change must happen while the player is stopped, because that is the order the plug-in follows. So I give `seekOutside` an optional callback that runs after Stop and before Seek. The table-driven test now passes every case's change through it. The existing cases (smaller pictures, the window gone via `setResumable(false)`) should not care whether their change comes before or after Stop, but I still need to confirm they keep their expected call lists.

The new case, "its window taken away and given back", calls `SetWindow(nullptr)` and then `SetWindow(&r.window)`. It expects a picture after the restart and exactly CloseAPI, InitAPI 1, ConfigAPI from the back-end. It must not include Resume, because the display was closed rather than resumed. The rest of the loop, including resetting resumable to true, stays as it is.